Printing does not work yet. The File menu has a "Print…" item with the standard print shortcut, but it is always disabled, and there is no way to preview how the outline will look on paper. Users need to print a document and check the layout first. That means a working Print command from both the menu and the toolbar's print button, which should open the print panel, and a separate Print Preview command in the File menu.

Right now DocumentMenus adds a "printDocument" action and disables it, with a comment saying printing comes later. The main window's connectMenuCommands wires save, save-as, revert, quit and the rest, but nothing for printing. connectCommands hooks up the toolbar's new, done and customize actions but ignores printIdentifier, so the toolbar's print button does nothing. The printing logic itself belongs in its own class, DocumentPrinting, which holds the document and the window. That keeps page layout out of DocumentMainWindow, which is already large.

The window owns one DocumentPrinting, created in buildWidgets after the sheets and handed *_document and *this. It is a parented QObject stored as a raw pointer, like the other widgets. It is also exposed through a printing() accessor so other code and tests can reach it. The toolbar print action and the "printDocument" menu command both call printShowingPrintPanel(true). "printPreview" calls printPreview(). The toolbar connection uses _printing as its context object, so the lambda is dropped if _printing goes away. In the menus I drop the disabled state and add a "Print Pre&view…" entry before Print, keeping QKeySequence::Print on Print.

The creation order matters. _printing has to exist before connectCommands and connectMenuCommands run, or the lambdas will dereference null. I still need to confirm that buildWidgets runs before both. Tests should check three things: the Print menu action is enabled and carries the print shortcut, the Print Preview entry exists, and triggering either command or the toolbar action reaches the printing object.